The "allow modules to move" option is a plain flag. The editor can toggle it while the audio thread or a host's state save or load is reading it at the same moment. That is a data race, and it can give undefined behaviour or stale values. The flag needs to be safe to share across threads, like the other option flags.

Right now softClipEnabled and stereoCorrelationEnabled are already std::atomic<bool>, with a comment saying the editor toggles them while the audio thread reads them. allowModulesToMove, though, is a plain bool initialised to true and sits further down beside moduleOrder. If the editor writes it while another thread reads it, that is an unsynchronised access. The host's state load path probably touches it too. I'll make it std::atomic<bool> with the same default of true, group it with the other option flags, and widen the comment to cover state load. A mutex would be too heavy for a single boolean read on the audio thread.

Every use of allowModulesToMove elsewhere needs a look. Plain reads and assignments still compile through the atomic's implicit conversions. Anything that takes its address, copies it, or passes it as a bool& will break and needs an explicit load or store. State serialisation should still save and restore the value. A test should set the flag, save and reload state, and check that it round-trips with a default of true.